When a call opens the encoder's port it sets the terminal's exclusive mode, and at close it always clears it. If another program had already set that mode, the mode is cleared too. Their mode should survive our call, and the documentation should say so.

Today OpenComPort calls TIOCEXCL unconditionally. On the failure paths and in Close it calls TIOCNXCL, also unconditionally. Exclusive mode belongs to the terminal, not to our descriptor. So when some other program has set it and we still get in (root can open such a port anyway), our close quietly clears their protection. The fix is to read the mode first with TIOCGEXCL and set it only if it was clear. I record that in a member, setExclusive_, and route every clear through a helper that does TIOCNXCL only when that member is true. If the mode cannot be read, I leave it alone entirely, since the advisory lock still holds. I don't replace the exclusive mode with the lock because a lock alone doesn't stop other openers.

The header comment in this file needs a sentence saying the mode is cleared at close only when the call set it. A test should probe the mode while a call runs and expect it to be exclusive. After the call it should be clear again. Then a separate holder sets TIOCEXCL and the test runs a call. That call either succeeds with its requests, or fails with error 2 and sends no requests. In both cases the holder's mode must still be set afterward.